When the batch processing window loads the last-used preset, the saved design is rebuilt with no link to the program's photo library or installed designs. As a result, a preset whose design depends on those stores may come back incomplete or be dropped. The batch window should read its preset against the same library and design stores the rest of the program uses, so saved batch settings return intact.

Today the window controller's constructor calls KTBatchProcessingOptions::readPreset with only the preset path. If reading succeeds it loads that preset into the configuration page; otherwise it falls back to the default export parameters. Across the project, template construction now takes a library context: templateFromVariation, templateFromFileWrapper, initWithBuiltinTemplateNamed and importTemplatesFromURLs all gain that parameter. readPreset and initWithData gain a stores argument, so the batch code must hand one in. The window is the natural place to connect the batch to the global stores. Reaching for singletons deep inside the options parsing would bind that parsing to the running app, and the tests would have to stand up real stores.

So in the constructor I give the coordinator its stores: LibraryStore::sharedContext() and the templates context from TemplatesStore::shared(). TemplatesStore can be absent, so I pass null in that case and do not dereference it. I do this before the configuration page is built, then read the preset with m_coordinator.stores(). The preset tests and the window test pass an empty set of stores, and they should still show that built-in templates like "Gallery" and "Mat" read back by name without any store. Unreadable or missing presets should still be rejected, and damaged parts ignored.